The flight tests read and write game files such as "mapx20" by bare name, so they depend on the process's working directory. Every test should work inside its own test directory. Then the tests leave nothing behind, cannot meet another run's files, and do not rely on where the runner starts them.

Right now the flight tests name their files relative to the current directory. The launch test reads "mapx20" after the save, and the failing-save test creates "mapx20/inside" so that the map cannot be replaced. The magic, location and places tests are moving to a per-test directory: they build every path through File(...) and list or check emptiness through dir.Path(). The flight tests have to follow. Otherwise they would probably look for the map in the wrong place once the game writes into the fixture's directory, and the blocking directory would stand where the game never looks.

I'll wrap each name in File(...) and not change the working directory. The change stays small and keeps one convention across the suites. I still need to check that FlightTest's fixture provides File the way the others do. The tests should still pin the saved map's size of 4096 bytes and the 0x5C surface cell, and the blocked save should still be reported while the launch goes ahead.